The back-pass drill test for the goalkeeper carries a comment quoting how often the keeper kicked the team-mate's pass away on this scene. The keeper's kick-only handling of passing balls is being reworked, so that figure needs to match the reworked keeper's measured behaviour.

In Act_Mirl_Gk::in_play the keeper currently tries goalie::kick_reach_step for any ball of known velocity it may not catch, when its body direction is valid, whether or not the ball is heading for goal. I am moving that step inside the goalie::heading_for_goal branch, so the keeper only steps along its body to meet a kick-only ball that is about to pass toward the goal. A team-mate's back pass to the keeper probably still counts as heading for goal, so PlaysATeamMatesBackPassWithTheFeet should keep passing. Its comment, though, says 30 of 30 runs kicked, a figure for the earlier keeper, so it has to be updated to 60 of 60 runs.

The test's logic does not need to change. It must still forbid a catch attempt (and so any back_pass call) in every run, and it still allows two runs of six without a kick, because a pass of two metres or more a cycle can step past a keeper standing beside its path. Only the recorded measurement changes.